When the data folder is first prepared, a copy of the shipped database that stops partway leaves a data folder holding a truncated database. A full disk or a crash can cause this. Because the folder then exists, later starts never copy the database again, and the user is stuck with a broken database. The data folder should only appear once its database is complete. An interrupted first preparation should finish cleanly on the next call.

Today Prepare creates dataFolder first and then copies sonavoxa.mdb, sonavoxa.ini and SonavoxaJob.ini into it. The whole block is guarded by !fs.FolderExists(dataFolder). If the database copy dies halfway, the folder already exists, so every later call skips the copy and keeps the half database. The guard decides on the folder, but what matters is whether the database is whole. I'll prepare the folder under a sibling name, dataFolder + ".preparing", and reuse it if it is already there. I copy the database into it with overwrite, SyncFile the mdb, and only then RenameFile it to dataFolder. After that I sync the parent folder so the rename itself survives a crash. I ignore that sync's result, because the rename has already happened. The ini files stay outside the staging step. A missing ini is recoverable, but the important thing is that an existing data folder never gets a database written over it.

The test of partial failures needs new expectations. Failing the first CopyFiles or the RenameFile must leave nothing to skip next time. A new test should put half a database in the staging folder and then check three things: the next call yields the full shipped file, the staging folder is gone, and the tree matches Prepared().